Several source files each carry their own private helper that limits PlayersPerTeam to the 25 player records of a team block. They go by different names (TeamSize, OnField, PlayerCount), and one site clamps inline. Several also define their own "player at index" lookup. These copies can drift apart and cause bugs in loop bounds. There should be one shared definition that every file uses.

In the lineout setup file, a file-local TeamSize clamps W.PlayersPerTeam to the range 0 to 25 with std::clamp. That bound limits the loops in ChooseBackRowJumper, which swaps LiftTarget, and in SetupLineout, which resets LineOutTimer and LineoutRole. The mirror code has the same clamp under the name PlayerCount, the strategy setup has it as OnField, and the advantage code writes it inline. If one copy is ever edited alone, the files can disagree on how many players take part. I'll use one inline PlayerCount placed next to TWorld in the shared header, along with IsPlayer and PlayerAt, since the advantage code also has its own bounds-checked player lookup. The shared version spells the clamp out with comparisons, so the header needs no extra include.

Here, TeamSize goes away and both loops call PlayerCount(W). After that, <algorithm> has no remaining use, so it goes too. The loops still start at 1, so record 0 is never touched. Values below 0 or above 25 behave exactly as before: no iterations, or 25. Every other file that had its own copy has to drop it, and it's probably worth searching for any other clamp of PlayersPerTeam. A small test should fix PlayerCount at -1, 0, 15, 25 and 30, and check that SetupLineout with PlayersPerTeam above 25 resets exactly players 1 through 25 on both blocks.